Sorting the signed-rank keys for the paired Wilcoxon statistic costs more than it should. The bucket sort spreads n keys over n buckets and then sorts every bucket separately. That means a loop with a branch for each bucket, and for measurement-like data many buckets still hold two or more keys. This sort sits on the path for every paired series, so its cost adds up. I want this step to be cheaper for typical inputs. The result must be exactly the same ascending key order as today, including when one bucket turns out to be crowded.

Today KeySorter::Sort finds the lowest and highest size held in the keys through SizeOfKey. It falls back to SortKeys for fewer than 64 keys, for unordered sizes, or for a non-finite scale. Otherwise it maps each key to one of n buckets in proportion to its size, counting sort style, using start_ and bucket_. It scatters the keys into sorted_ and then walks all n buckets. Each bucket with more than one key goes to InsertionOrStdSort, which uses std::sort above 16 elements and insertion sort otherwise. With n buckets for n keys, even a uniform spread leaves a fair share of buckets holding two or more keys. The per-bucket loop also pays a branch and a pointer step for every bucket, including the many empty ones.

My plan is to use twice as many buckets as keys. For sizes spread like measurements, a bucket then mostly holds one key or none. With that, I don't need to sort bucket by bucket. A single insertion sort over the whole scattered array does the job. The buckets already partition the keys by size and preserve order, so every key is greater than or equal to all keys in earlier buckets. Insertion therefore moves a key back only within its own bucket, and the total work is bounded by the sum of the squared bucket sizes. That argument only keeps the cost small if no bucket is big. So while filling the counts I track the fullest bucket. I take the single pass only when fullest is at most kInsertionLimit (16, the same threshold InsertionOrStdSort uses now). If some bucket is bigger, for example with heavy clustering or a long tail, I keep the per-bucket path. That path sorts buckets above the limit with std::sort and the rest by insertion, so there is no quadratic blowup.

I considered raising the bucket count further, or using a radix sort on the key bits. More buckets means more memory in start_ for little extra gain. A radix sort ignores the proportional spread that the existing scale computation already provides. Doubling is the smallest step that makes singletons typical.

A few edge cases need care. The clamp on the bucket index has to become buckets - 1 rather than n - 1. The maximum size maps to exactly buckets, which would overflow start_ otherwise. start_ needs buckets + 1 entries, and the prefix-sum loop runs over buckets. fullest counts into start_[b + 1] before the prefix sum, so it really is a bucket's size. The counts are uint32_t, like bucket_. The comment about rounding preserving order still holds, since scale stays positive and finite on this path. The insertion helper now has to tolerate ranges shorter than two itself, because the per-bucket loop calls it on empty buckets. The fallback conditions (n < 64, !ordered, non-finite scale) stay the same. Note that scale now depends on 2n, so it can overflow to infinity where the n-based scale was still finite.

The class comment should describe the new scheme: twice as many buckets, mostly singletons, then one insertion pass. The note that keys are whole numbers, so the order is unique, still justifies that either path gives identical output. InsertionOrStdSort goes away and is replaced by InsertionSort plus the named limit.

Tests should compare the sorter's output with std::sort on the same keys. They should cover a uniform spread of at least 64 keys, which takes the single-pass branch. They should cover a cluster where more than 16 keys share a bucket, which takes the per-bucket branch. They should cover exactly 16 keys in one bucket to pin the boundary, a key at the maximum size (clamped to the last bucket), duplicate keys, and inputs just at and below 64.